When assembly fails, the error messages give no source line. The scanner reports only the line's text or a character offset, and the position stage reports only an address counter. In a long file this leaves the user hunting for the line that caused the failure. Each message from scanning, placing and code generation should carry the 1-based source line it came from, counting empty and label lines. The constant rows a MOV needs should report the MOV's line. The CLI can then print file:line: locations, and the listing can show each row's source line when asked.

Today ScanSource splits the text itself. It walks the characters, cuts at each line feed, drops one carriage return just before it, and hands each piece to ParseLine. Messages are plain strings. A parse failure says "Input Processing failed at:" with the line text. An exception during the scan says "Text Scan failed at:" with position + 1. Nothing ties a table row back to a line number, so later stages like AssignPositions can only name a counter.

I will give TableRow a Line field. While scanning I record the line number on the row that ParseLine appends, which is row index rows if CmdCount grew. Messages become StageMessage values carrying a text and a line. The listing also needs the same line cutting, and callers pass it in through GenerateOptions::source. So I pull the loop into a ForEachLine helper and expose SourceLineViews, rather than copying the CR/LF rule into a second place. The helper keeps updating position by reference, so the "Text Scan failed" offset stays the same. I also track lineNumber so that message can carry the line being parsed when the exception hit. Numbering starts at 1. The text after the last line feed is still parsed as a line, even when empty, so a trailing newline produces an extra, higher-numbered line. That matters because a failing empty last line should report that number.

Other places need to follow. PlaceRows has to say which row it was placing, and copy the MOV's Line onto the constant row it appends. AssignPositions must guard that row index before reading table[row].Line. Take and the test helpers move to StageMessage. Tests should pin down that labels and blank lines count, that CRLF input numbers correctly, that a constant's failure reports the MOV's line, and the CLI's file:line output.